The settings file is handled carelessly at the edges. If the settings path is a symbolic link, saving replaces the link with a plain file. The file's permissions are lost on every save. Two games saving at the same moment share one scratch name. A FIFO or device at the settings path can stall startup. A file full of bad lines prints a warning for every line. A file that cannot be read is reported twice. Saving should keep links and permissions, never leave half a file, cap the warnings, and give one clear message when the file is unusable.

Right now `read_file_text` opens the path with `fopen` and reads 4 KiB chunks until it passes `kMaxFileSize`. It returns Missing for ENOENT or ENOTDIR and Failed for anything else. Nothing stops the open itself from waiting on a FIFO with no writer, so the old comment about a device "not read forever" only covers size. Saving is worse. It writes `path + ".new"` with `fopen("w")`, then fsyncs and renames that over `path`. A symlinked settings file turns into a regular file and the link's target goes stale. The new file gets whatever the umask gives, not the old file's mode. Two processes saving at once both write the same ".new" name and can interleave.

The input-script loader and the new pad-database reader need the same bounded, non-blocking read of a whole file. So I am moving that into a shared `common::read_whole_file`. It distinguishes Missing, NotRegular, TooLarge and Failed and fills in a reason, and I drop the local reader. Its behaviour on a FIFO probably comes from checking the file type before reading; I'll confirm that in its own file. In `load_settings`, every non-Missing failure now gives one warning saying the defaults are used and settings will not be saved. The caller in main then skips the save attempt when the file is not rewritable, instead of printing a second "cannot be read".

For saving, I resolve the symlink chain myself in `link_target`. Each step uses `lstat` and `readlink`, and a relative target is resolved against the link's own folder. I stop after 40 hops, or when a link cannot be read, and use the path I have reached. The target need not exist, so a dangling link still gets a file created where it points. Both `prepare_settings_folder` and `save_settings` work on that target, so the folder created and checked is the real one. I considered `realpath`, but it fails on a missing target and also resolves folder links I have no reason to touch.

`replace_file` takes the old file's mode bits from `stat`. If there is no old file, it reads the umask by setting and restoring it and applies that to 0666. The temporary comes from `mkstemp` on `path + ".XXXXXX"`, so every writer gets its own name. `mkstemp` makes it 0600, hence the `fchmod`. The write loop retries on EINTR and treats a zero or negative write as failure. Then come `fsync`, `close` and `rename`, and on any failure the temporary is unlinked and the errno text goes into the reason. A failed `mkstemp` reports the folder, since that is where the problem lies.

Warnings get a cap of `kMaxWarnings`, which is 10. `warn` still counts every bad line but only keeps the first ten. After parsing, `read_settings_text` adds "... and N more lines like these" when the count went over. `is_section_line` goes as well.

Tests should pin down several things. A symlinked settings file must stay a link, with the new text landing in its target, including through a relative link and a dangling one. A file at mode 0640 must keep 0640 after a save. No ".XXXXXX" files should be left behind, whether the save succeeds or fails. A FIFO at the settings path must return the defaults promptly, give one warning and not be saved. The same goes for a file over 1 MiB. A file with fifteen bad lines must give exactly ten line warnings plus the "5 more" summary.